When a GOST key reaches the engine's software paths without its private value, signing, key agreement and transport opening go ahead anyway. The gost-engine code then computes with a null private key. This covers two cases. One is a public key alone, say from a certificate. The other is a token key whose link the token library dropped, for example after logout, while the caller still holds the object. These operations should instead fail cleanly and raise an engine error, the same way a token key is refused where the token cannot do the work. Callers then get a clear refusal rather than undefined behaviour.

Today `key_link` reads the ex-data on the EC_KEY, and when it comes back NULL the engine assumes a plain software key and hands it to gost-engine. `qx_ge_sign` calls `soft_sign`. `qx_ge_derive` runs through `soft_ops` and calls the matching derive. `qx_ge_vko` calls `soft_decrypt_of(nid)`. None of these checks whether the EC_KEY actually holds a private value. A public-only key has none. A token key whose link was cleared when the token library dropped its records has none either, because its secret never left the token. In both cases gost-engine gets a null private key. The rule that token keys are refused for software agreement does not help, because once the link is gone the key looks like an ordinary software key.

The fix is a single check at the point where the software path is chosen. If `EC_KEY_get0_private_key` returns NULL, the engine raises `CKR_KEY_FUNCTION_NOT_PERMITTED` through `qx_ge_convert_p11_err` under the function code of the call site and returns 0. That is the same error the derive path already raises for token keys it cannot handle, so callers see one consistent refusal. I am putting it in a small helper taking the function code, because it is needed in three places. Sign uses `QXGE_F_SIGN`. Both derive and the VKO decrypt path use `QXGE_F_DERIVE`. I would rather fail before entering gost-engine than rely on whatever that library does with a null key. Encryption only needs the public key, so it stays open: a certificate holder can still receive an envelope.

In `qx_ge_derive` the check goes after the existing token-key refusal and before the `soft_ops` loop. In `qx_ge_vko` it goes inside the `link == NULL` branch. In `qx_ge_sign` it goes after the api null check and before `soft_sign`. Keys that still have a link are untouched and continue on the token path.

The test should build both kinds of key. The first is a public-only EVP_PKEY bound with `qx_ge_bind_key`. The second is a generated token key that is up-ref'd and then logged out, with a check that its ex-data is now NULL. For each key, encryption to it must still succeed. Derive with a peer and UKM, decrypt of that transport, and digest signing must each fail, and the first error on the queue must carry the engine's library code.